The benchmark and headless-test programs reach the main window through a special `program.MainWindow()` accessor, while every other form is reached through `program.Window<T>()`. I want all windows, the main one included, reached the same way, so that the dedicated accessor can be retired and callers follow one pattern.

Today this benchmark fills a standard-normal table of 10,000 cases and 10 variables. It then marks each variable with role "X" through `program.MainWindow().variableGrid`, and it fetches the R analysis dialog with `program.Window<rbridge::RAnalysisDialog>()`. Two ways of looking up a form exist side by side. The main window is probably kept by `run::Program` just like the other forms, so the generic template lookup should return the same `app::MainWindow` instance. I'll confirm that before switching, because if `Window<app::MainWindow>()` made a second instance, the grid edits would go nowhere.

I'll use `Window<app::MainWindow>()` and not keep a thin wrapper. A wrapper would keep the second pattern alive. The same swap is needed at every call site: the other benchmarks, the `HeadlessSession` constructor's `FormActivate` call, and the analysis helper that clicks `englishButton`. After that, a search for remaining `MainWindow()` callers decides whether the accessor can go. Behaviour should not change. A headless run should still produce the same analysis output as it does today, which shows that the grid edits land in the real main window.